Launching korvalen with file or folder paths on the command line, as in `korvalen FILE...`, does nothing with them today. The only way to start with items already in the list is an environment variable that exists for screenshots and demos. Users and file-manager "open with" integrations need the paths given at launch to be added to the list, the same way a drop on the window would add them.

Right now main builds the session, calls session.Start() with no arguments, and afterwards reads KORVALEN_TEST_DROP. It splits that on QDir::listSeparator() and, if anything remains, passes the paths to form().ListView1_OLEDragDrop. That hook only serves screenshots and demonstrations. Command-line arguments are never read. Adding arguments as a second hook would leave two paths into the same behaviour. So I drop the environment variable and its helper, and with them the QByteArray, QDir and vector includes. The launch paths then go into Start itself, so the session can hand them to the form during startup. Running them before Start's own setup, or after an early end, would probably be wrong, and inside Start the session controls that order. Start therefore needs a changed signature taking the converted texts, and its body still needs a look to make sure it routes them like a drop.

QApplication::arguments() already has Qt's own options removed. I strip only the program name, guarded by an isEmpty check. A test should pin down that no extra arguments behave like today's plain Start. It should also check that a file and a folder on the command line end up in the list, and that the ended() early return still works.